Effects and copy-to-new-track read a channel's samples one chunk at a time, and each chunk read goes back to the sequence on its own, so nothing carries over from one chunk's read to the next. On long selections this probably makes effects slower than they need to be. Every chunked reader should read its source more efficiently, with the same output and the same splice-cancel behaviour on a failed read.

Today every chunked loop calls Sequence::readSamples directly: overwriteSelection, Repeat, Echo and Normalize go through Effect::readForSplice, which calls readSamples and cancels the splice on a short read. ChannelMixer, SoundTouchEffect and CopyToNewTrack call readSamples themselves. Probably each call has to look up the block holding a position and load it again, even when the next chunk falls in the same block. I plan a reader object that wraps one sequence, lives for the whole loop and keeps a window of what it last read. Each loop creates one, after beginOverwrite or beginInsert succeeds where there is one. readForSplice takes both the reader, for the read, and the sequence, because cancelSplice still belongs to the sequence. I use a reader per sequence rather than a cache inside Sequence, so a read's state stays local to one effect and ends when that effect's loop ends.

The reader has to handle more than forward reads. Order::Reverse reads chunks from the end of the range backwards. Normalize reads the same range twice with one reader. Repeat reads the selection while an insert splice is open and must still see the old content. ChannelMixer and SoundTouchEffect may ask for fewer samples than a chunk, or zero, past a shorter channel's end. A short read must still come back short so the splice is cancelled. Tests should check that each effect's output is identical in both orders, and that an unreadable block still cancels the splice.